A dataset reads its engine field and constraint definitions in two places: when it opens (LoadFieldDefs) and when a closed table's field definitions are requested (TABSTable::InitFieldDefs). Both copy the same steps by hand, so a fix in one can easily be missed in the other. The dataset source also hard-codes the milliseconds-per-day value and the GUID text size, and keeps its own nil-pointer raising helper. The two paths should build definitions the same way and use the platform's shared values, with no change in behaviour.

Today LoadFieldDefs clears FieldDefs, returns if there is no cursor, and sets AutoCreate from DesignMode. It then calls LoadFieldLayout on the cursor and widens RecordBufferSize by CalcFieldsSize when that is positive. After that it copies LogicalFieldDefs and, if present, ConstraintDefs into engineFieldDefs_ and engineConstraintDefs_, calls BuildDirectSlots, and ends with FieldDefsFromEngine. InitFieldDefs on a closed table repeats the load, both copies and FieldDefsFromEngine on a temporary attached cursor. I am moving the shared sequence (load layout, copy both lists, derive FieldDefs) into one member, ReadDefinitionsFrom, that takes the cursor. Both paths call it, and the table no longer spells the steps out itself.

The buffer widening and BuildDirectSlots stay only in LoadFieldDefs, because they concern the open cursor. The closed-table path never allocates record buffers from its temporary cursor. I am putting the widening into its own helper. This moves FieldDefsFromEngine ahead of the buffer-size adjustment and BuildDirectSlots, so I still need to confirm that FieldDefsFromEngine reads neither the slots nor RecordBufferSize. It probably only reads the engine lists. The buffer size must still be set after LoadFieldLayout, since that call resets it.

I am also swapping the literal 86400000.0 for platform::MSecsPerDay cast to double, and the GUID size 38 for platform::kGuidTextSize. I need to check that those constants hold the same values. The local RaiseNil helper looks unused in this file, as in its sibling, so it goes.

Tests should check that FieldDefs (names, types, sizes, NOT NULL from constraints) match whether they come from an open dataset or from InitFieldDefs on a closed table. They should also check that a GUID field reports the same size as before, that date/time values convert unchanged, and that record buffers still include the calculated-field area.